Two benchmark programs each define their own identical recording window that notes when the file walks start and finish. The copies can drift apart, so the timing logic should exist once and be shared by both benchmarks, with no change in what they measure.

This benchmark defines a PhaseWindow class that derives from RecordingSequenceWindow. It records walkStartMs when the status line "Processing files from files list..." arrives and walkEndMs when loadLogIntoTree is called, both read from a QElapsedTimer. It then calls through to the base class. The other benchmark has a class with the same body; only the comment differs. Duplicated measurement code like this is an easy place for the two benchmarks to start timing different things without anyone noticing.

I plan to move the class into a shared header, include it in both benchmarks and delete the local definitions. The members and overrides have to stay exactly as they are so the numbers remain comparable. I still need to look at whether the new header includes QElapsedTimer and RecordingSequenceWindow itself, and whether the build's include paths find it. No new test is needed. It is enough that both benchmarks still build and report the walk start and end times as before.